The folder chooser used by the options window always opens in the home folder on the home drive, and its path box is read-only. Users with a deep data folder must click all the way down to it every time, and they cannot paste a path they already have. The chooser should open at the data folder: the one the options window currently shows, else the one in use, else home. Users should be able to type or paste a path, open it with Enter or take it with OK. A path that is not an existing folder should get a clear message, in Chinese or English, and change nothing.

Today frmSave's constructor makes txtPath read-only, on the grounds that OK takes the folder list's path and typing would mislead. Form_Load finds the drive holding QDir::homePath(), selects it in Drive1 with signals blocked, and points Dir1 at that drive's folder. Nothing looks at the options window or at ModExplor::DataPath. So the starting point is always home, and the only way to change folder is to click through Dir1.

For the starting folder, I want an ordered fallback in Form_Load. First is the options window's txtPath text, if frmOption is loaded, because that is what the user is editing right now. Next comes ModExplor::DataPath, then QDir::homePath(), and "/" as a last resort. Each candidate goes through one helper, ExistingFolder. It trims, expands a leading "~" or "~/", rejects relative paths, runs QDir::cleanPath, and keeps the result only if QFileInfo says it is a directory. The same helper then serves typed input, so both paths agree on what counts as a folder. Selecting the drive should also be shared. Instead of always selecting the home drive, a ShowFolder routine finds the drive that holds the folder, sets Dir1, selects that drive quietly, updates previousDrive_ and writes the path back into txtPath. homeDrive_ still records the home drive as before.

For typed input, I drop setReadOnly and connect returnPressed to a handler that opens the typed folder. The handler runs the text through ExistingFolder and ShowFolder. If the text is not a folder, it shows an OkOnly | Exclamation message naming the text and asking for the full path of an existing folder. The message comes in Chinese by default and in English when the English flag is set. cmdOK_Click must also consult the box. If the box no longer matches Dir1's path, OK tries the typed text first and refuses, with the same message, when that fails. Otherwise a pasted path followed straight by OK would be ignored in favour of the list. Enter must still press no button, so the existing comment about Enter is updated to mention typed folders.

The edge cases are a relative name like "alpha", which is refused even though a folder of that name sits in the home folder, because relative paths are ambiguous here. A regular file, a missing folder, surrounding spaces, "~" and trailing slashes need care too. Cleaning removes the trailing slash, so the options box receives ".../alpha" and not ".../alpha/". On any refusal Dir1 must stay where it was.

The test fixture needs one adjustment. DataPath now matters, so the fixture points it at a folder that does not exist. The existing home-folder test then still exercises the fallback.

The new tests cover several cases. One writes a data path under gamma/inner and checks that Dir1, txtPath and Drive1 land there. It then sets the options box to a missing folder and DataPath to Beta, and checks that the chooser opens at Beta. Another runs in both languages. Enter on " ~/gamma/inner " must navigate silently and leave the chooser open. Each bad input, pressed with Enter and then OK, must yield exactly two recorded messages with the exact text and buttons, and leave Dir1 unchanged. Finally, a Ctrl+V paste of a path followed by OK with no Enter must close the chooser without any message and put the cleaned path into the options box.